Opening a picture file while a package is still loading is not refused today. Pasting or dropping a picture in that state already gets a warning. An opened picture can instead land while a question about the package is open and take the package's place. Opening should be refused the same way, with a warning that says to open the picture again once the package is open, or to cancel the opening first.

Right now `PictureIntake::takeMimeData` calls `refusedForPackage()` once it has found something in the data to take. That call checks `packageReader->isReadingPackage()` and shows a warning whose text is fixed to "Paste or drop the picture again…". `openFile` has no such guard. It sets `tellNoPicture` and starts `reader.readPicture(path)` at once, so a picture opened during a package load can land in the middle and replace it. I am adding the same guard to `openFile` and not a separate check, so both entry points refuse in the same way. The warning only differs in the verb, so I am passing that word as an argument ("Open" or "Paste or drop") into a single `%1` message. `takeMimeData` still returns true when it refuses, because the data was handled. `openFile` just returns before it touches `tellNoPicture` or the reader.

The main-window test that pastes during a package load should become data-driven, with one row that pastes and one that triggers "Open Image File" with a queued file name. Each row should check the exact warning text with its own verb, and check that the package's picture stays in place.